The fee dialog and the goods dictionary dialog each carry their own copy of the copy-button toggle. It sets the add/modify option, button text and hint, caption mark, and the continuous-entry box. The two can drift apart. Both should switch modes identically from one shared behaviour in the dictionary dialog base.

Today Tffee::btnCopyClick and TfGoodsDictDialog::btnCopyClick each toggle the same state by hand. Going into copy they set m_iOpt to 1, make btnCopy read "取消" with tooltip "取消", mark the caption 【增加】, uncheck and disable chkSeries, and call SetPrivilege. Going back they set m_iOpt to 2, restore "复制" with hint "复制(T)", mark 【修改】, re-check and enable chkSeries, and call SetPrivilege again. Only the follow-up differs. Tffee enables edtCode before proposing a code. Both reload with initModify(m_sInitValues) on cancel. The goods dialog also reads windowTitle() into a variable it never uses.

I'll put a protected SetCopyMode(QToolButton*, bool) in TfDictDialog, since m_iOpt, chkSeries, SetCaptionMark and SetPrivilege all belong to the base. The button is passed in because each subclass owns its own btnCopy. Keeping m_bCopy and the code proposal or reload in the callers keeps their differences, such as enabling edtCode, where they are. The header needs only a forward declaration of QToolButton. A test should check both directions: option value, button text and tooltip, caption mark, and the checkbox's checked and enabled state.